An input's result is described in several separate places: exit-status constants in this header, a name-to-string switch for the JSON "outcome", a rank switch for picking the worse status, and the code that decides between damaged and not-all-written. These can drift apart. Each input status should have one source for its name, meaning and exit status, so reports and exit codes always agree.

Right now InputOutcome holds a raw exitStatus int and a free-form outcome string. RunInputJob sets both by hand: kExitNotWritten with "not_all_written", kExitDamaged with "converted_in_part", and kExitCannotOpen for every failure. OutcomeName maps the InputStatus enum to the outcome names for the failure cases. Nothing ties a status's name to its exit code, and "converted in part" and "not all written" are not InputStatus values at all. I plan to move InputStatus into its own header with ConvertedInPart and NotAllWritten added. A per-status facts table gives each status its name, meaning and exit status. InputOutcome then holds just a status and derives ExitStatus() from it. kExitConverted and kExitCannotOpen become aliases read from the table. kExitUsage stays, because a usage error belongs to the command line and not to an input.

There are knock-on changes. InputResult::Converted must also accept the two new partial statuses. The damage and failure judgement moves into ConversionRun::JudgedStatus. Rank has to order statuses using the table's exit codes. The JSON report reads its name from the table. The NotTnef message should come from the table's meaning text. Aggregate initializers lose their trailing outcome string. Tests should check that the JSON outcome names and exit_status values are unchanged for each status, and that WorseExitStatus keeps its order: a failed input first, then files not written, then damage, then success.